A power supply card's poll reply includes a "Total Errors" item like every other card, but the board object ignores it for supplies. errorCount() stays at 0 and deltaErrorCount() never moves. A supply that is accumulating errors therefore never shows red, while input and other cards do. Supplies should read their error total and delta exactly as other cards do: the same hex parsing, saturation and "no item means no change" behaviour. Their first status word must still not be read as rail flags. Tests should cover supplies alongside input cards.

Today the error total is read inside parseCommonStatus. That function finds "Total Errors", parses it as hex, sets errorDelta_ as the difference from the previous errorCount_, and then updates errorCount_. It then goes on to read OD1 and the other common words. updatePowerStatus never calls parseCommonStatus. After a successful reply it clears poll values, marks the board valid, applies the port word from OD1 and reads OD8. So a supply's total is never looked at. The PowerSupplyValues test even asserts this, with errorCount() equal to 0 and the message that a supply's reply does not update the error total. That expectation is the bug written down as behaviour.

The obvious fix is to call parseCommonStatus from updatePowerStatus, but that is wrong. parseCommonStatus also interprets OD1 as the common word, and that is where rail flags such as Volt28OK come from. A supply's first word carries no rail flags, and updatePowerStatus already routes OD1 to applyPortWord. Instead I'll split the total-reading part into its own private member, readErrorTotal, and have parseCommonStatus call it first, so other cards behave as before. updatePowerStatus will call it right after marking the board valid in the success branch. I also need the header declaration. I should check that clearPollValues doesn't reset errorCount_. If it did, every supply delta would be computed from zero. The existing card tests pass through the same path, so probably it leaves the count alone, but it's worth confirming.

The edge cases are the ones the error-total test already covers. A missing item leaves the count unchanged and gives a delta of 0. A total dropping to 0 gives a negative delta. A value beyond 16 bits, like "10000", saturates the delta to 32767. Going from there back to 0 gives -32768. An oversized hex string clamps the count to 0x7FFFFFFF. Those come from the shared parsing, so supplies inherit them as long as they use the same routine.

For tests, I'll parametrise ErrorTotalsGiveTheDeltaSinceTheLastTotal over card kinds: INPUT at slot 1 polled with "IB 1" and WC "5", and POWER at slot 4 with "SB 4" and WC "A". I'll use SCOPED_TRACE so failures name the kind. PowerSupplyValues will flip to expect errorCount() equal to 7 from its reply. It will keep asserting that Volt28OK() stays false, which pins down that rail flags are still not read from a supply.